Every frame of the map renderer both moves the trains and boats and redraws the scene. Long scripted runs only need the movers advanced, so redrawing every tick wastes time. It should be possible to turn frame drawing off while movers keep going, and still draw a frame on demand.

Right now DrawFrame calls MoveMovers, then Compose, and then, if both sceneBackground and pictures_.BackBuffer exist, blits the shown rectangle onto the scene background. Moving and drawing are tied together. A scripted run that steps thousands of ticks pays for composing each one, even though nobody looks at those frames. Compose already exists on its own, but it covers only composing, with no copy and no present. So there is nothing that does "draw once, move nothing", which a script would need to refresh the screen at the end of a run.

I'm splitting DrawFrame. Its drawing half becomes a public Present method, and a public ComposeFrames flag, true by default, decides whether DrawFrame calls it. DrawFrame then behaves as it does today unless a caller clears the flag. I'd rather have an on/off flag than a separate move-only entry point, because existing callers of DrawFrame keep working without changes.

Present can now be called directly, maybe before the art is loaded. So when pictures_.BackBuffer is null it returns before Compose. Before, only the blit was guarded. A null sceneBackground still skips only the copy.

Tests should check three things. With the flag off, movers advance and nothing is composed. Present never moves movers. Present with no back buffer does nothing.